The nuclide types still carry their old cryptic names, TBasicRNX for a nuclide's identity and TRNXRec for its stored record, and these leak into every view's header. Rename them project-wide to descriptive names so the materials view, like the others, reads clearly and compiles against the renamed types.

Right now this header forward-declares TBasicRNX. It uses that type in two places: the parameter of rnpDPUIRNXChanged, and the Notice signature held by FFollowingChooser, which follows the chooser's NuclideChosen notice. Once the identity type becomes NuclideIdentity, the forward declaration goes stale. The connection type would no longer match what the chooser's selection emits. Because the types are used only by reference here, renaming the forward declaration is enough. A full include is not needed.

The rename has to happen everywhere at once. That means the bioassay view header and its source, the materials view source (both its lambda and its definition), the main form's reload path that calls rnpDPUIRNXChanged with the dereferenced pointer from Selection().BasicRNX(), the loader's Load signature, and the DoseDataFolder overloads. The copy-to-clipboard fallback moves from RNXname() to Name(). Behaviour should not change. The check is that the project builds and that choosing a nuclide still reloads and refills the table.